The drawing engine keeps the picture size (x_max, y_max) and the random generator's state (rand15_state) as globals. Every caller, whether tests, benchmarks, the fuzzer or the baseline tool, has to poke these before each run, and runs can't be independent of one another. The picture bounds and the generator should travel with each call, so that two runs never share hidden state and a test can read back the generator where a run left it.

Right now the zoom test helper make_set does two jobs. It builds the ifs_set, and it also writes the globals x_max and y_max from c.side - 1. engine_picture then resets rand15_state to 1 before calling ifsshow. double_picture, the test's own floating-point reference, reads x_max and y_max straight from the globals to get its scales. It steps its own local seed through rand15_step. Everything depends on make_set having run first, and on nobody else touching the globals in between.

Now that the engine takes a show_context, which holds x_max, y_max and seed, I want make_set to build the set and nothing else. A small context_of(c) will return {side - 1, side - 1, 1}, which is the same bounds and starting seed the globals held before. engine_picture passes that context to ifsshow. prepare_show in double_picture now needs the context too, and I copy the bounds out of it into local ints so the sx/sy computation reads exactly as before. The reference walk keeps its own uint32_t seed. It now calls rand15(seed) instead of the old rand15_step, which probably reflects a rename of the stepping function to take the state explicitly. That still needs a check, and so does the claim that it advances the same sequence.

A simpler fix would be to keep writing the globals inside make_set. But they are gone everywhere else: the fuzzer, benchmarks, share tests and baseline all build a context now. A separate helper also keeps the zoom case's picture size in one place. The tests should pin down that engine and reference pictures still agree exactly, with the seed starting at 1 and the bounds at side - 1.